Names built from page titles can come out misleading on disk. A title carrying invisible bidirectional control characters can make a file manager draw the end of the name reversed, so the extension a user sees is not the real one. A title beginning with a dot gives a file that file managers and folder listings hide. Saved names should carry none of these characters and should never start with a dot, so every download appears in the folder under the name it really has.

Today withoutUnsafeCharacters turns '/' into '_', deals with code points below 32 and 127, and trims. safeBaseName cuts the result to kMaxNameBytes minus reservedBytes of UTF-8, trims again, and falls back to kFallbackName only when the name is empty, "." or "..". The bidirectional marks, embeddings, overrides and isolates pass through untouched, and any other name with a leading dot is kept as is. I will drop the bidi controls inside the existing character loop, since they are invisible and removing them loses nothing visible. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Replacing them with '_' would leave stray marks in the name.

For dots, I will strip them from the start and trim after each one, so ". .clip" becomes "clip" and no dot hides behind a space. This runs after the character cleanup and before the byte cut, so the cut measures the name that is actually kept. The bidi characters, two or three bytes each in UTF-8, also stop taking up room. A name made only of dots now comes out empty, so the special cases for "." and ".." are no longer needed and the empty check alone reaches the fallback. Tests should cover a title with an override mark before a fake extension, ".hidden" becoming "hidden", "..." and " . " giving the fallback, and a long title whose cut lands after the dots are gone.